On the mode-selection screen, the side switch, the strength slider's caption ("Strength" with "Easy" and "Hard" at its ends) and the Play button must not crowd one another on any device. Phones squeeze the pictures to 95 % of their height, and nothing today checks that the switch still stands clear above the caption, or that the caption's ends still clear Play, on iPad, iPhone, iPhone 5 and iPod alike. I want that spacing pinned for every device, so that a layout change or a change in the squeeze cannot quietly let the controls touch or overlap.

The existing phone test builds a ScreenFlow for "iphone", checks Ready, starts the flow, switches the state manager to a new CGS_SelectMode, runs a frame and takes the top screen. It then checks that the squeezed two-players sprite takes taps where it is drawn. That is all the layout coverage there is. Nothing measures vertical gaps between controls, and nothing runs on more than one device, so a spacing regression on one device would pass unnoticed.

I want the same check on every device, so I'll write a value-parameterized suite over "ipad", "iphone", "iphone5" and "ipod". The steps that bring up the mode screen are needed by both the old test and the new suite. I'll pull them into a helper that returns the CGS_SelectMode pointer, or null when the flow isn't ready. Returning null keeps the ASSERT_NE in the test body, which is simpler than asserting inside a non-void helper and still stops the test cleanly. The old phone test then only calls the helper and goes on as before.

For the measurement, the side switch and Play are CMenuSprites with two rects, probably one per state, and either could be the one drawn. So I take the switch's lower edge as the smaller y of its two rects and Play's upper edge as the larger y+h of its two rects. This assumes y grows upward, so a bottom is y and a top is y+h. The caption comes from SliderSprites() at kCaptionIndex, using its first rect. The gap must be at least 8 canvas pixels, and at 20 world units per 768 pixels that is 8 × 20 / 768 world units. I'll write it out as that expression so the reasoning stays visible. The caption rect covers "Easy" and "Hard" as well as "Strength", so one rect stands for all of them.

The screen has to expose kSideSwitchIndex, kPlayIndex, kCaptionIndex and a SliderSprites() accessor. Where these don't exist yet, I'll add them next to kTwoPlayersIndex and Sprites(). If any device then fails the gap, the layout in the mode screen probably needs adjusting, most likely on the squeezed phones. The test pins two inequalities per device: switch bottom minus caption top is at least the clearance, and caption bottom minus Play top is at least the clearance. I need the <algorithm> include for std::min and std::max.